When the game stalls and a single frame runs long, the ball can jump straight past a paddle that is in its way. The paddle never returns it and the other player gets a point they should not have. A frame that stretches far beyond the usual period should not let the ball tunnel through a paddle. Frames that never meet a paddle should play out exactly as they do today, so that existing behaviour stays as it is wherever no paddle is skipped. Players should not lose points to a hiccup in frame timing.

Today stepMatch moves everything in one step per frame. It sets timeScaler to elapsedMs over MS_PER_TIME_UNIT, moves both paddles, then moves the ball and scores a point if it left past an edge. Last, it checks each paddle's window through returnFromPaddle, which bounces the ball to a fixed x beside that paddle. The check only looks at where the ball ends up. The left window is 10 pixels wide, and in a 48 ms step the ball moves 11. So in a frame that long or longer, the ball can go from one side of the window to the other and never be seen inside it. It then keeps going toward the edge, and a point is scored that a paddle should have blocked.

The obvious fix is to always cut a frame into steps of at most FRAME_PERIOD_MS. I don't want to do that. A frame split into parts does not land where one whole step lands, because positions are integer rects scaled by float speeds. That would change the result of every long frame, including ones that never come near a paddle. I want long frames to keep their current single-step result unless that result misses a return that shorter steps would find. So the plan has two cases. A frame up to twice FRAME_PERIOD_MS stays one step. A longer frame first runs as one step. If that step already gives a left or right hit, I keep it. If not, I save its state, restore the state from before the frame, and run the frame in parts. I keep the parts result only when it gives a return. Otherwise I put the one-step state back and return its sounds.

The snapshot module already has saveMatch and restoreMatch. The snapshot holds both players, the ball, the random seed and quitFlag. That matters, because a trial step can change the random state when a bounce picks a vertical speed, and can raise a score. Restoring the saved state undoes both. I'll move the old body into a stepOnce helper so the one-step path stays exactly as it is now. A stepInParts helper splits the milliseconds evenly: it uses ceil(elapsedMs / FRAME_PERIOD_MS) parts, and the first elapsedMs % parts of them get one extra millisecond, so the total matches the frame. The sounds from all parts are ORed together. After running in parts, timeScaler is left at the last part's value, so I set it back to the whole frame's value. Anything that reads it later then sees the same value as before.

Edge cases: a frame of 0 ms, or any short frame, takes the plain path. When the ball is returned partway through a long frame, the remaining parts carry it on past the paddle's fixed bounce position. Walls and scoring in those later parts still apply. If the parts path scores a point, or hits only a wall, that result is thrown away in favour of the one-step state, which is the same as today's.

Other places need to follow. The header comment for stepMatch should say that long frames may run in parts. The frame checker in the tests must stop requiring the exact post-hit x for long frames. Instead it should allow the ball to have moved onwards from the bounce point, never backwards and never more than BALL_SPEED_X times frameMs over 60. Its own threshold should match twice the frame period, which is probably 44 ms. Since the rules change, a build-to-build rules fingerprint is useful. The plan is a scripted run with a fixed seed and frame lengths that include long stalls, hashed with matchHash so two builds can compare rules. Doubles should be hashed by their bits, least significant byte first, so the hash does not depend on the machine.

A test should show three things. A ball that would cross a paddle window in one long step now comes back. A long frame that never meets a paddle leaves exactly the same state as one step. The saved state before the frame is fully restored, including the seed and scores, when the parts path is dropped.